The weighted-means loop body clamps its vector quotients to the cell range with a file-local helper, and other vector bodies keep their own copies of the same quotient-clamping logic. I want a single shared definition of "clamp a quotient to the cell bounds, then truncate", so every caller gives the same result as the scalar ClampToCell(trunc(q)) and future fixes happen in one place.

Right now WeightedMeansBody builds the weighted sum w and the weights in doubles and stores ClampedCells(w / weights). ClampedCells is a helper in this file's anonymous namespace. It clamps the quotient with lanes::Min against kCellMax and lanes::Max against kCellMin, then calls lanes::TruncateToCells. Its comment explains why clamping before truncation is equivalent to clamping after it. The logic is correct, but it is a private copy of something the lanes layer should own. Other files currently include engine/quotient.h for related quotient handling, which suggests the same idea is spread across several places.

I plan to add lanes::ClampedQuotient(numerator, denominator, low, high) to the lanes layer, keep the truncation as a separate TruncateToCells call at the call site, and delete ClampedCells. The integer-lane clamp that follows it in this file is a different case, for quotients already known to fit in 32 bits, so I am keeping it. Other vector bodies that no longer need engine/quotient.h drop that include, but each should be checked to confirm it has no remaining users. Tests should cover quotients above kCellMax, below kCellMin, exactly at each bound, and fractional values just inside a bound, comparing the vector results with the scalar ClampToCell(trunc(q)).